The month-range test for the products form checks September 2013 and leap February 2024 only by doing the date arithmetic itself. It never runs the form's own calculation on those days. The test should call the form's calculation for a given day and check that it returns the first and last day of that month.

Today Form_Load works out the month start inline. It builds a string from YearMonthText of the current date plus "-01", parses it back into a QDate, and sets dateTo to that date plus one month minus one day. The dateRangeOfTheMonth test can only observe the result for today. For the fixed days it rebuilds the first-of-month itself and compares first.addMonths(1).addDays(-1) with the expected last day. That tests Qt, not the form, so a fault in the YearMonthText parsing would pass unnoticed.

I will move the calculation into a static frmProducts::MonthRange(day, &first, &last), declared in the header next to MonthsBetween, and have Form_Load call it with the current date. Keeping the same string-parse route means the loop checks the form's real path. The loop should assert that from is day one of the given month and that to equals the listed last day. The 30-day September and the leap February pin down the month-end edge.